Games made on Windows name their files in Shift-JIS, and their content refers to files by those bytes. When such a game is unpacked on Linux, the tools usually write the Japanese names as UTF-8, so today any model, scene, text or sound whose path has a Japanese component is not found, and a conversion writes a second file beside the one that exists. Lookups and writes should match each path component by its own bytes or by its UTF-8 form, including folders that mix both. When both forms exist, reads and writes should use the same file. Conversions must not write outside the game folder.

Today a content path is matched one component at a time against a cached directory listing. Each listing holds a single multimap keyed by a case fold that steps over Shift-JIS double-byte characters, so a trailing byte that looks like an ASCII letter is not lowered. This works when the names on disk are the same Shift-JIS bytes the content uses. It cannot work when an unpacker has written the name as UTF-8, because the bytes differ completely and no fold brings them together.

My plan is to give each component a second candidate: its UTF-8 form, used only when the component has a byte at or above 0x80 and converts exactly. A plain ASCII name has no second form. Bytes that are not valid Shift-JIS get none either. A lossy conversion would turn them into the replacement character and could then match a file whose name really contains that character. The UTF-8 candidate needs its own fold. UTF-8 never puts an ASCII byte inside a multibyte character, so every ASCII letter can be lowered, while the Shift-JIS fold must skip trailing bytes. The listing will therefore keep two maps, one per fold, and each lookup picks the map that fits its candidate.

I could convert the whole path to UTF-8 once and try that as a single alternative. That fails on a real layout: a folder copied byte for byte whose files were later added under UTF-8 names, or the reverse. Going per component handles mixed paths. It also lets a folder whose Shift-JIS form holds one file and whose UTF-8 form holds another resolve each file by the name that exists.

The important edge case is when both forms of a name exist. Finding and writing must agree, or a converter will write one file while the player reads the other. I will have the byte form win in both cases, and one test will open the file, check its size, and check that the path to write names the same Shift-JIS file. A name that exists only in UTF-8 should be returned under that name for writing, so nothing is duplicated. A missing name keeps the content's bytes.

Writing also needs a guard. A converted .x or its .mqo source may resolve outside the game through a climb, an absolute name or a symlink, and the conversion should refuse with one line instead of writing there. That check needs a predicate, LiesInsideFolder, that resolves what exists along the path. Missing trailing components count as inside. The folder itself does not. A dangling link, a link loop, or a file met partway along cannot be resolved and should count as outside. The folder may itself be named through a link. The object class tests will cover the refusals end to end, and the sound manager test will check that a Shift-JIS sound name loads a file unpacked under UTF-8.

In this file I will build a fixture holding UTF-8 names, Shift-JIS names, a name in both forms, an invalid Shift-JIS name, a replacement-character name, a Shift-JIS folder holding a UTF-8 file, and a folder present in both forms with a different file in each. The find and write expectations go in a table read by ReadTableRows with three columns, so cases are easy to add. Failure messages will print the name through ShiftJisToUtf8 to keep them readable, which needs the shift_jis header. The LiesInsideFolder cases use std::pair, so utility is included too.